DataSet has grown into a catch-all. Building plot points, units and names, unit resistance, analysis and export all live on it, and it depends on the graph hub. The plot-building benchmark has to keep measuring the same work once plot-point building is pulled out of DataSet.

The benchmark's buildPlot function now calls f.ds->BuildPlotPoints inside the timing loop. It passes the graph, the x and y buffers, Graph::kChannelGraphBudget, a count, first sample 1, f.last, a decimated flag and the ranges. Plot-point building is moving off DataSet into its own class, PlotPointBuilder, which is constructed from a DataSet. Graph and the plot-point tests are switching to it as well. After that, DataSet probably no longer offers BuildPlotPoints, so the benchmark has to call the builder instead.

I construct the builder once, before the loop, from *f.ds, and call builder.BuildPlotPoints with the same arguments. That way only the building is timed, not the construction. The other call sites build a temporary per call, and that is fine where nothing is measured. Still, I want to check that the builder holds no state between calls, so that reusing one instance gives the same result every iteration. The DoNotOptimize on count and SetItemsProcessed stay as they are, so the numbers remain comparable with earlier runs.